When copying a protected book fails its read-back check, the cleanup deletes whatever file sits at the target path. If another program has put a file there in the meantime, that file is destroyed. Cleanup should remove only the copy this run wrote.

Today copyProtectedBook commits the output, then checks the target two ways: sameFileBytes against the book, and the backup keys' check. If either fails, it sets why and calls fs.removeFile(target) unconditionally, ignoring any error. Between the commit and the removal, another program can replace or create the file at that path. The blind remove then deletes a file this run never wrote. To avoid that, I record fs.identity(target) right after the commit succeeds. On failure I remove the target only through a conditional removeFileIf that takes that identity, so the remove does nothing when the file has changed.

If identity returns nothing, I skip the removal and leave the file in place. I take this to mean probably a leftover copy rather than a lost foreign file. The identity/removeFileIf pair on the filesystem interface probably needs adding or checking, and test doubles need to support it. A test should swap the target after commit and assert that the foreign file survives. A second test should show that an untouched failed copy is still removed.